The station and registry command tests each repeat the same setup for launching the program as a throwaway user: offscreen display, no station home, and home, data folder and working folder pointed at a temporary directory. If these copies drift apart, the tests stop isolating the user the same way. One shared way to do this is wanted.

In the StationCommand WrongArgumentsStartNothing loop, each case copies the system environment, sets QT_QPA_PLATFORM to offscreen, drops TALVENOX_HOME, points HOME at the QTemporaryDir and XDG_DATA_HOME at its "data" subfolder, sets the working directory to the same folder, and then starts TALVENOX_EXE. The RegistryCommand test does the same thing for TALVENOX_REGISTRY_EXE. I'll move that sequence into a small inline helper in a test-support header that takes the QProcess, the home path, the program and the arguments. I'm keeping it a free function that starts the process rather than a QProcess subclass, so the existing waitForStarted and waitForFinished handling in each test stays as it is.

One small difference: the old code built the data path with user.filePath("data"), and the helper joins home + "/data". For a temporary directory path these come out the same. Both call sites take the new include. Their assertions don't change, so the tests themselves keep checking that wrong arguments start or open nothing under the isolated home.